When the webcam screen is busy and camera frames arrive faster than it can handle them, it converts every queued frame in turn. The live picture then lags further and further behind the camera. It should skip straight to the newest frame and stay current.

Today each frame the source emits is queued to the screen's thread and reaches camCameraSampleBufferReady. The handler checks m_accesa and then converts the frame with toImage. Nothing there knows that newer frames are already waiting. While the GUI thread is blocked, the backlog grows, and afterwards every stale frame gets converted.

My plan is to count frames in flight on the source's side. A DirectConnection increments an atomic counter as soon as the frame is emitted, and the queued slot decrements it, returning early if the result is still above zero. Only the last frame of a burst gets converted. The count has to be taken at emission time, because by the time a queued call runs, the screen thread cannot see what is behind it in the queue. The counter is written on both threads, so it must be atomic. The decrement should come before the m_accesa check so the count stays balanced when the camera is off.

For the test, I'll block the screen thread for 400 ms with msleep and check that the source sends at least five frames meanwhile. After one processEvents, fotoCambiata should fire only one to three times, not once per frame.